The converter form keeps its own copy of the regional decimal separator alongside the settings held by the model, in both the Win32 and Qt front ends. The copy can drift from the model, and it only works because of member declaration order. The Win32 code also has two identical routines for reading a window's full text. I want one source of truth for the separator and one shared way to read window text, with no change in behaviour.

Right now `Form1` fills `decimalSeparator_` from `settings.decimalSeparator` in its initializer list. `model_(std::move(settings))` comes after it. That is correct only because `decimalSeparator_` is declared before `model_`. If anyone reorders the members, it will read a moved-from string. It is also a second copy of data the model already owns. If the model's settings ever change, the form keeps typing the old separator. So `TypeDecimalSeparator` should widen `model_.Settings().decimalSeparator` each time it runs. That is one short conversion per keypress, which costs almost nothing. The Qt form should build its `FlatField` separator from the same source in `CreateControls`, and both headers can drop the member.

Text reading is the second duplicate. `FieldText` in the flat-field code and `TextOf` elsewhere both size a buffer from `GetWindowTextLengthW` and trim it to what `GetWindowTextW` returns. I'd remove `FieldText` and route every caller through a `WindowText` helper in the win32 UTF-16 utilities, which has no flat-field meaning baked in. The callers are `OnCommand`, `ShowModel`, the clipboard copy path and `TextOf`. The flat-field header then no longer needs `<string>`. Any file that got `<string>` through that header needs a look.

A test should check three things. Typing the separator inserts exactly the model's separator. `ShowModel` still skips `SetWindowTextW` when the text already matches, so no EN_CHANGE loop starts. An empty field reads back as an empty string. I'm also making Copy on a disabled field ignore any selection and copy the whole text, and that needs its own test.